The CLI writes entry titles and categories straight to the terminal when it lists entries. An imported file can carry control characters in these fields, and they would reach the terminal raw and disturb it, so listings should replace them with something visible. Commands that act on a single entry by its title also need a common way to find it, and a common way to obtain a new password value, either typed at a hidden prompt or generated.

Right now printEntryList writes e.title and e.category as they are. It also sizes the title column with displayWidth of the raw title. A control byte that came in from an imported file goes to the terminal unchanged. I can route both fields through printable, which turns C0, DEL and C1 control characters into '?'. The width must be measured on the printable form too. A multi-byte C1 sequence collapses to a single '?', and measuring the raw text could give a width that no longer matches what is printed, which breaks the padding. So I build the printable title in each loop, and use that form for the width and for the output. Line breaks are not kept here, so a title with "\n" stays on one row.

Commands like show need to look up an entry by title and report a failure when none matches. I add findEntry, which wraps book.select and calls ctx.failure with a message that quotes the title. Context::note now passes messages through printable, so quoting the title there is fine. readPasswordValue returns a generated password when --generate is given. Otherwise it prompts with the label, or "Value 2:" if the label is empty. Tests should check that a title containing an escape byte is listed as '?', that the columns line up when titles contain C1 characters, and that a missing title produces the failure.